The file commands in the main window still carry event-handler names in the style of a form designer: Open_Click, Save_Click and CreateHtml_Click. Other handlers elsewhere in the window have the same style. These names say which button was clicked, not what the user asked for. They also clash with the Qt naming used in the rest of the class. Rename them so that each name states the request it serves. The behaviour of opening, saving and HTML export must stay exactly as it is.

Right now connectFileCommands registers three lambdas with commands_->setHandler for "Open1", "Save" and "CreateHtml". Each one calls a member named after a click: Open_Click, Save_Click and CreateHtml_Click. The commands don't come only from clicks, though. The tests call these members directly, and more sources of these requests could probably appear later. So "_Click" describes the wrong thing. I'm renaming them to onOpenRequested, onSaveRequested and onCreateHtmlRequested, which names the intent and fits the camelCase members beside them, such as fileDialogFolder and onPlayMoveClicked.

This is a pure rename. I won't touch the bodies. The Busy guard, the "Quit current game?" confirmation, the save flow that ends in refreshView(View::Caption), and the call into CreateHtmlDiagram(*state_) all stay the same. The command ids "Open1", "Save" and "CreateHtml" and their captions stay the same too, because whatever looks up those ids keeps working only if I leave them alone. LoadGameCommand and WriteDoMovesFileCommand keep their names in this pass. The gameFlowHooks wiring doesn't change either.

The declarations in the header must change in step. While I'm in there I'll fix the same style elsewhere: Exit_Click, the c_Mouse* board handlers, and Form_Load/Form_QueryUnload in the header, and DlgPdn's OK handler. Any caller I miss, including the game-flow and file-command tests, will fail to compile, so the compiler finds them for me. I'll update the tests' calls and keep their assertions as they are. They already cover saving, re-opening, refused broken files and the caption, so passing unchanged tests shows the rename changed no behaviour.